The scale fit tool plays LEVEL5 against LEVEL4 by default. Those players are weak enough that the fitted K comes out flat (2 588), and it predicts the ends of the winning-chance range poorly. The review searches far deeper than that. The tool's default players should be stronger and specified as fixed node budgets. Then a plain run with no arguments fits the scale the review should use, and the header comment should say so.

Today main defaults A and B to 5 and 4. The usage comment describes a player as a level from 4 to 6, or a node count above 6. The fitted K is therefore that of LEVEL5 against LEVEL4 games. That K is flat, and it misjudges positions near certain win or loss. The tool already accepts a node count as a player, so no new mechanism is needed. I change the defaults of arg(6, …) and arg(7, …) to 40000 and 20000 positions a move. I pick node budgets rather than a higher level because they stay fixed even if levels are retuned. They also keep the 2:1 strength gap between the sides. The validation against FIRST_LOOKAHEAD_LEVEL still passes, since both values are far above it.

I update the comment block to match: the opening description, the defaults line, and the player rule. That rule now reads "4 to the top" and "above the top" instead of hard-coding 6, so it does not go stale if the top level moves. I also need to check that "the top" really is the threshold at which the code switches from levels to node counts. With the tool rerun at its new defaults, REVIEW_SCALE in the review header becomes 1381.2, and its comment notes the old LEVEL5/LEVEL4 value for comparison. A test should pin down that a run with no arguments uses these players, and that the same arguments give the same K at any thread count.